Each test fixture sets up and tears down the shared process globals by hand: locks, events, flags, magic-word slots and template lists. Each covers a different subset, so state leaks between tests and the copies drift apart. Tests should start and end from one consistent clean process state.

This template fixture's SetUp zeroes ReaderHandle, initialises the magic-word slots, and initialises DatagramLock as a held-open lock (1) and ResultFlagEvent at 0. Its TearDown frees only ComingTemplate and GoingTemplate plus the slots. The other fixtures each list their own subset. The integration fixture also resets flags like ShutdownFlag and IntakeOpen, frees keyboard texts, datagram buffers and tags. The thread-stack one frees AppliedConfig and closes ListenSocket. The handlers fixture clears PendingReadSettings and the skip and extended-result flags. None of them matches any other, so a test can inherit Start/Stop/Heartbeat templates or stale flags from the one before it.

I'll call a single ResetProcessState from both SetUp and TearDown. It should probably live next to the app globals, given the core/app.h include. Calling it in both places means a crashed or partial earlier test can't poison the next one. That requires it to be idempotent: freeing empty lists and re-initialising slots and events must be harmless. It must also leave ReaderHandle at 0 so flag calls here still fail immediately. A test should check that two back-to-back parses start from empty templates.